The grid test suite defines the same small helpers again and again. Several test files each carry their own copy of "read one row's texts", "read every stored cell row by row" and "read row 1 in display order", with slightly different names and bodies. Test-only types also use generic names such as Counted that can clash between test sources. I want these readers shared from the common grid test header, and the local test types renamed so they say what they are for. No test expectation should change.

In this test file a local Row(g, r) collects g.Cells(c, r) for every c below g.ColCount(). GridColumns.InsertRemoveAndHide and GridClear.KeepsCountsWidthsAndHiddenRows call it. The CSV tests have their own Cells(g) that reads GridCells row by row. Two column-state test files each define a Row1 that walks display positions through RealColIndex and joins the texts of row 1 with commas. The copies are nearly identical. One Row1 joins with u',' and the other with ',', and one keeps a comment the other lacks. This is drift waiting to happen, and a reader has to check each copy to see that they agree.

The common header already holds NewGrid and the merge consistency checks, so it is the natural place for these readers. I am giving each one a name that says what it returns. RowTexts is the per-row Cells reader, CellRows is the stored-text reader, and DisplayedRow1 is the display-order row 1 string. The difference between Cells and GridCells, and between real and displayed column order, matters in these tests. A bare Cells or Row1 hides that difference. The header also needs QList, QStringList and algorithm once it holds these functions.

An alternative the code suggests is to keep each local helper and only rename it to avoid clashes. That keeps the duplication, which is the real problem. Another is one generic "read grid" helper with flags for real versus displayed order and Cells versus GridCells. That makes every call site harder to read than three small named functions. I am keeping them separate and inline in the header.

RowTexts must behave exactly like the Row it replaces: Cells, not GridCells, over 0 to ColCount() - 1. GridColumns.InsertRemoveAndHide hides columns and then checks that a hidden column's cells and width are kept. If the count or the accessor changed, the expected lists would silently mean something else. The same holds for DisplayedRow1: it still maps through RealColIndex, because those tests compare display order after StringToColumnStates, LoadColPositions and MoveColumn. The local Column helper at the top of this file is a close twin of the shared ColumnTexts. I am leaving it as it is in this step, and it is worth a later look. The GridClear loop that asserts every row is empty grows too long with the qualified name, so I am splitting it over two lines.

The renames cover test types with generic names. Counted, the TObject that bumps a counter in its destructor, becomes TFreeCounter. In the CSV tests TRecordingGrid becomes TExportLogGrid and TLinesCase becomes TCsvLinesCase. Names like these are easy to reuse by accident in another test source. If any of them sit outside an anonymous namespace, that is probably an outright conflict at link time. Every use of Counted has to follow: the SetObjects calls in RecordsAndOwnedObjectsAreFreedOnce and DeleteRowsExFreesAndRenumbersWithOrWithoutControls, and the make_unique for the unowned object.

No new behaviour is under test, so the check is that every existing expectation stays the same and still passes. The freed counts in the ownership tests, the LiveCount balance, the row lists after InsertCols and RemoveCols, and the comma-joined display strings should all stay exactly as they are. The CSV MalformedTextChangesNoCell test should still see an unchanged CellRows snapshot after the failed loads. Any difference would mean a shared helper reads the grid differently from the copy it replaces.